The trailing comments on the UpdateGameSettings fields, which note each field's old configuration key name, are aligned by hand. Their spacing does not match what the project's formatter produces, so every formatter run rewrites these lines and buries real edits in noise. Bring this struct, and the other sources touched in the same pass, to formatter-clean layout, with no change in behaviour.

UpdateGameSettings gives twelve of its fields a trailing comment, most naming a legacy key, such as ResourceUrl, GameVerRootUrl, VersionList and DownModeUseP2P. Those comments were padded by hand to one wide column that spans all the members. The formatter aligns trailing comments only within a run of consecutive lines, and the unannotated gameFolder and localFileList lines break the members into separate runs. So the comments should sit in three columns: one for primaryRoot through versionFileName, one for serverModuleList through serverFileList, and one for p2pAllowed, downloadMode and speedLimit. I will apply the formatter rather than re-pad by hand. Hand alignment is what drifted in the first place.

The same pass reflows long argument lists and initializer lists in the check code and the tests, and splits the concatenated "LoneSurrogates" literal onto its own lines. None of it should change tokens. Adjacent string literals still join into the same bytes, and the default values such as speedLimit = -1 and localFileList = "Version.pb" must come through unchanged. I will not edit any comment text. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins it down.